The fuzz harness drains the layout and alignment passes a second time over the loaded document, but it never checks the result. The comment gives the reason: a column flex container with wrapping items still moved on a second pass, so only crashes would be caught. Now that a flex container whose main size fits its content lays out the same lines on every pass, the harness should enforce the property it describes. Once the page has settled, a second drain must move no widget, and the harness should stop with a fault if one does.

Today `drainAgain` collects every widget of the document with `collectWidgets` and schedules `PropHtmlLayoutTask` and `PropHtmlAlignmentTask` on each. It then polls the dispatcher once. It compares no rectangles, because wrapping column flex containers were known to shift. The flex change now takes a fit-content main size from the items on every pass instead of from the rectangle written by the previous pass. That should remove the instability, so the comparison can come back.

I can't compare right after loading, because the page may not have settled. A poll runs only so many rounds, and work beyond them waits for the next poll. A move caused by leftover work would then look like a second-drain fault. So I first poll repeatedly, up to 16 times, snapshotting rectangles until one poll changes nothing. Only then do I schedule the passes again and poll once more.

I trap only if the page settled and the rectangles then differ. If it never settled within the bound, I still run the second drain for its crashes but don't judge it. That avoids false positives on pages that keep animating or reflowing.

A widget can be destroyed along the way, so the snapshot records an empty Rect for it rather than reading a dead widget. That keeps the two vectors aligned by index.

On the test side, the layout tests get a matching check. `expectStableRelayout` first drains the passes again and expects unchanged rectangles, then relays out. It should cover table cells, collapsed margins and the passes that find nothing to do.